The fixture header that writes the test show stream is long and repetitive. Runs of single-word writes, two copies of the box point-and-face writing, and hand-rolled pixel and run-length loops bury what each record contains. Keeping it current with the pack format is hard, and it is easy to miss a wrong word. I want it rewritten so each record reads as a short, commented sequence of values, with the bytes it produces left exactly as they are. Every test that loads this show depends on that stream staying the same.

Right now the fixture spells out almost every word with its own writeInt or writeFloat call. Node records write the id, the reserved word and the target id one at a time, then loop over the quaternion and the scale separately. The scene's physics and controller blocks are about thirty consecutive calls with comments on some of them. The box geometry, meaning the point count, the points, the face count and each face as 3 plus three indices, is written in full twice: once in writeInlineBox and again for the shared cube in testShowStream. The only difference between the two is the extra 0 word between points and faces in the inline mesh record.

This is a readability problem, not a correctness one, so the one rule I hold to is that the output bytes stay identical. I'll add two small helpers that take an initializer_list and write it as ints or floats. A record then becomes a few grouped calls, and the comment above each group can say what the words mean. I'll pull the shared box writing into writeBoxGeometry with a flag for the inline 0 word. That is less work than giving the inline and shared paths different functions, and it keeps the exact order: not-frozen word, inline-points word, points, 0, faces, per-face materials, then the short for no soft body. I'm deliberately not building a general record-description layer. The fixture is meant to be read next to the format, and flat value lists do that best.

Some details need care. In the float list for rotation and scale, integer literals such as 0 and 1 become floats. That is fine because they are constants that fit exactly. The ints lists take kind, 1 + i and static_cast<int32_t>(colours[i]), all of which are already int32_t or int, so no narrowing error occurs. In solidFrame, the old code pushed a first run of 255 by hand and then looped over the rest. A single loop that starts from the full pixel count and steps down by 255 gives the same sequence, because the count is far above 255. The last short run also comes out the same. In compressedPicture, indexing by i with x equal to i % 1024, and widening each stripe to four bytes with alpha 255, produces the same buffer as the old nested loops.

I'm also dropping kShowFlashFrames and kShowPictureFrames and writing 40, 42, 78 and 90 straight into the cell headers. kShowSceneEndFrame stays, with a shorter comment that keeps the 30-ticks-per-frame and 899-ticks-a-second note. Before removing the other two I need to search the tests for any use of them. If a test asserts on the flash or picture frames through those names, it has to take the literals or the constants have to stay.

The helper headers for running demotool are getting a similar tidy in the same pass: a single declaration for out and err, std::filesystem::exists in place of stat, and a one-line argument quoting loop. The command-line tests fold their repeated frame-count checks into a table and use SCOPED_TRACE. None of that touches the stream format.

For verification, the strongest check is that testShowStream() returns the same bytes before and after. I'd compare the sizes and contents, or a checksum, against the current output once, locally. Beyond that, the existing tests that load and render this show should pass unchanged. They probably exercise the flash at frames 40 to 42, the picture from 78 to 90, the rig's slide from -120 to 120 and the physics records. Any offset mistake would most likely show up there as a parse failure rather than as a subtle difference.